The workstation can only be given one database server, through `--server`, `DECLARATIES_SERVER` or the remembered setting. On a Galera cluster this is not enough. When that one node dies, or is up but not ready for clients, the program cannot connect, and a running session fails, even though other nodes would serve it.

Let users give the cluster's nodes separated by commas, for example `kantoor1,kantoor2:3307,kantoor3`, and have the program use the first node that answers. The list should be remembered like a single address is. When no node answers, the message should name every node it tried.

Right now `chooseServer` returns a single `ServerAddress` and stores its text in settings. `isValidServerText` checks one host with an optional port. `unreachableServerText` takes one address and says "De databaseserver op X is niet bereikbaar.", followed by the hints and the error. The tests pin all of this down per address. Because everything is built around one address, a second node cannot be named anywhere.

I want a server list type to take the place of the address in `chooseServer` and in the unreachable text. It should keep a single address as its one-item case, so `ServerList{}` still means localhost and its first entry is the default `ServerAddress`. Its `toString` should be the short, normalized form that goes into settings. "k1, k2:3306 ,[::1]:3308" is stored as "k1,k2,[::1]:3308", and reading the setting back gives an equal list.

Trying the nodes simply in list order on every connect would make each connection wait out the timeout of a dead first node. Instead the list remembers two things: the address that answered last is tried first, and an address reported as gone is tried last. Everything else keeps list order. Copies of the list have to share this knowledge, because a second connection such as the ticker's works from a copy and should benefit from what the main one learned.

Several edge cases need pinning down:
- A later answer overrides an earlier one.
- A gone node that answers again returns to its normal place.
- A list with one address keeps it even after it went away.
- Addresses not in the list are ignored.
- When parsing leniently, empty items are dropped, and duplicates collapse, so "a" and "a:3306" count as one.
- Text that holds no address at all gives localhost.

Validation of what the user types is stricter than parsing. An empty item, a trailing comma, a lone comma, a bad port in any item, or a bare IPv6 address inside a list all make the text invalid. I split the current check into a per-address check and a loop over the comma-separated parts, so a single address is checked exactly as before. On the command line the value is only trimmed at its ends. The error for a bad value should mention that several addresses can be given with commas between them.

The unreachable text keeps its current sentence for a single address. For several addresses it reads "Geen van de databaseservers is bereikbaar; geprobeerd:", followed by each node with its port spelled out, including the default port. Among the hints it shows the "HOST1,HOST2:POORT,HOST3" form. The help text for `--server` needs the same explanation. `Connection` probably has to accept the list and report which address it ended on. A kept connection probably has to move to another node when its server goes away. Both still need a look.

In this file the tests should cover:
- the validity cases for lists;
- command-line parsing of a node list, including a bad port and an empty item;
- a data-driven test of the try order after sequences of answered and went-away events, applied to a copy and then read from the original, which checks that the state is shared and that the order always has the list's size;
- remembering a list across a fresh settings object;
- the environment list winning over the stored setting without being stored;
- the multi-node unreachable sentence, checked as the start of the text up to the line break.